When a register is drawn while keys are held on an organ manual, the new voices for those held keys start their samples from the very beginning. The notes already sounding for that key are well into their loops. The late voices therefore come in out of phase with them, and a drawn register sounds like a fresh attack that beats against the others. A voice joining a held key should instead sound as though it had started together with the rest, picking up its looped sample where it would be by then.

Right now `cSynthVoice::noteOn` sets up the sample, updates pitch, then volume/pan and the envelopes. Playback always begins at `m_sample.m_start`, so a voice has no idea how long its key has already been sounding. On the manual side, `setRegisterOn` can find the oldest busy voice's age for a held key through `keyAge`. That value goes through `stopKeyOn` and `startZones` to the voice via `setElapsedStart`. In the voice I need to turn those frames into a new start offset. That has to happen after `updatePitch`, because only then is `m_pitchIncrement` known and frames become sample positions at the voice's actual rate. So the new step sits between `updatePitch` and `updateVolumePan`. The elapsed value should only ever apply to one note. I read it and zero it at the top of the new step, and I also clear it in `attach` so a reused voice never inherits a stale value.

I only skip ahead when the sample loops and the loop is sane: `m_loopEnd > m_loopStart` and `m_loopEnd <= m_end`. A one-shot sample skipped forward would just lose its attack or end early, so it keeps playing from the start. The position is `m_start + frames * increment`. If that lands at or past `m_loopEnd`, I fold it back into the loop with `fmod`. I then round it and clamp it below `m_loopEnd` so rounding can never put it on the loop end. Zero or negative frames leave the start alone. A test should check that a looped sample gets folded into the loop, that a non-looping sample keeps its start, and that the next note on the same voice starts normally.